The tests for loading BMP files have two weaknesses. When a damaged file is rejected, nothing checks that the same file loads once undamaged. A rejection could therefore come from an unrelated mistake in the test data rather than from the damage under test. Only two kinds of damage are covered today: run-length coding at 8 bits and an overlong palette at 4 bits. Run-length coding at 4 bits and an overlong palette at 8 bits should also be covered. Bitmaps that load successfully in these tests should be released rather than leaked.

Today CompressedOrOverlongPaletteGivesNull builds two files with tee_bmp. For the first it pokes the compression byte at offset 30 to 1. For the second it uses kirjoita32 to write 17 into the palette-count field at offset 46, on a 4-bit image. It then expects lataa to return nullptr for both. The weakness is that nothing shows the untouched file would load. If tee_bmp produced something the loader rejects for another reason, the test would still pass. The test also covers only one depth for each kind of damage, although both 4-bit and 8-bit paths can reject compression and oversized palettes.

I am turning the test into a table of cases, each with a description, a BmpMuoto, a header offset and a value. For every case I build the image with a full palette, harmaat(1 << bitit), and load it first under ASSERT_NE. That proves the baseline is valid and stops the whole test early if it is not. Then I write the damage with kirjoita32 and expect nullptr. The cases are 8-bit compression 1, 4-bit compression 2, 17 colours at 4 bits and 300 colours at 8 bits. The values match the usual BI_RLE8 and BI_RLE4 codes. The palette counts each exceed the depth by at least one. For compression I use kirjoita32 rather than a single byte write, which also clears the upper bytes; they are zero anyway. SCOPED_TRACE with the description tells me which case failed.

The baseline loads return real HBITMAPs, so each one goes to DeleteObject. The same applies to DamagedFilesGiveNull, where the intact ehja.bmp is currently checked inline and never freed. I store it, check it and then delete it. The fake GDI probably tracks objects, so releasing them keeps the tests tidy. Each case rewrites ehja.bmp and rikki.bmp, which is fine because every iteration finishes with them before the next one starts.